When two desks have the user window open on the same record and one of them saves or deletes it, the other desk keeps showing stale data until someone presses a key. That desk should follow without any key pressed. It shows the new values. If the record it shows is deleted, it moves to the next record, or to the previous one at the end, and says in the caption line that the record was deleted by another user. If it is in the middle of an edit, it shows a notice and keeps what was typed. This should keep working after the database server is restarted. The end-to-end desk tests need to cover all of this.

Today the two-desk end-to-end tests cover interleaved saves, conflicting changes and deletions, and the same e-mail saved from both desks at once. Each desk is a separate process that takes the database path, the host from e2e::ServerHost(), SYSDBA and the password from e2e::ServerPassword(). Nothing tests a desk reacting on its own to another desk's work. The program now gets an event listener on its connection, and the window should follow the record on display. These tests should drive that behaviour from outside.

The desk driver now has a "wait FIELD TEXT" command. It runs the event loop with no key pressed until name, code, caption, notice or events contains TEXT, and gives up after 20 s. It also has "state", and its reply includes caption, notice and events. I add a small helper, Shows, that sends "wait" and reports what the field held if the wait failed. The events field matters most. A desk only follows changes once its listener has registered the record, so before B acts I wait for A's events to read "USUARIO:3" or "USUARIO:1". Without that wait B might save before A's listener is registered, and the test would be a race rather than a check.

The first test inserts two more users and puts both desks on user 3. B renames user 3, and A must then show the new name and the caption "3 - RENOMEADO EM B". Next both go to user 1 and B deletes it. A must move to code 2, name SEGUNDO, with "1 excluído por outro usuário" in the caption and no message box. At the end of the list the move goes the other way. When B deletes user 3, which is the last, A lands on code 2, not in edit, with the note for 3. The note must clear on the next move, so going to the first record shows "2 - SEGUNDO".

The second test covers a desk that is editing. A edits user 1 and types a name, then B changes the same row and saves. A must get the notice "alterado por outro usuário" with no message box, stay in edit, and keep the typed text. Save must still be refused with the usual "Não foi possível gravar o registro!" message, and the database must keep B's name. When B then deletes the row, A's notice says so and the typing is still there. Cancel on A moves to code 2 with the deletion note and clears the notice, because the notice belongs to the edit.

The third test restarts the server. The shared server cannot be stopped, so I use testsupport::PrivateServer and testsupport::TempDatabase, and skip the test when no private server is available. To point desks at that server, Desk gets a second constructor taking path, server and password, and the existing constructor delegates to it. Once both desks have opened the window, I stop the server and wait for A's events to read "perdido". After starting it again I wait for "ouvindo USUARIO:1". Then B's save must reach A. This pins down that the listener reattaches and registers again, instead of going quiet for good after the server drops it.

Other tests feel this change as well. The signals test counted exactly one attachment per process, but with the user window open there is now also the listener's own attachment, so that test accepts one or two when the case has steps, and still exactly one when it has none. The file's header comment should also mention the new coverage.